Several tests open the master album's viewer from the start page in the same way. Each copies the same clicks on the start page's album list and the same check that the list shows "Master Album". Those steps should exist once and be shared, so a change to the start page means fixing them in one place.

Today openViewer gets the start page from t.tresko.window, clicks Image5, and finds the MSFlexGrid1 table. It asserts that row 1 reads "Master Album", clicks the viewport just inside that row, and processes events. The screenshot test that puts the viewer beside an open data editor repeats these lines almost exactly. I'll move them into a member of the main window fixture that both tests already reach through tresko. It takes the row and the expected album name, so it is not tied to the master album.

The helper returns a bool rather than asserting itself. gtest's ASSERT macros only work in void functions, and returning a bool lets each caller wrap it in ASSERT_TRUE. That means the helper must check everything the asserts used to cover: the table is found, the row is within rowCount, the row has an item, and its text matches. Otherwise a bad row could crash instead of failing. openViewer then keeps asserting that a viewer exists, clicks Command1, and still expects the year 1905.